Dropping a worksheet (.rmf) file onto the main ROM File Editor window only works when it lands on the window's bars. The worksheet view fills almost the whole window and ignores drops, so dragging a file onto it does nothing. A file dropped anywhere on the window, the worksheet included, should open the same way File > Open does. That means asking first whether to save a modified worksheet, then showing the new file in the title and at the top of the recent files list.

The main frame constructor calls SetDropTarget(new DropFiles(*this)) on the frame itself. The worksheet view, view_, sits in a vertical sizer with proportion 1 and wxEXPAND, so it covers the client area. In wx a drop target belongs to one window. A drop on the view probably never reaches the frame's target, and only the bars still accept files. That explains why dropping onto the worksheet has no effect.

The simplest fix is to give view_ its own DropFiles bound to the same frame. A file dropped on the view then goes through exactly the same open path as one dropped on the bars, including the save-changes question and the recent-file update. The window takes ownership of its drop target, so the view needs a separate instance and cannot share the frame's. I would rather not write view-specific drop handling or forward events by hand. DropFiles already carries the frame's open behaviour, and a second copy keeps both routes identical. A short comment at the construction site should say that both the worksheet and the bars accept drops.

The test should get the view's drop target and check that it casts to wxFileDropTarget. It then writes a real worksheet file and answers No to the prompt. Next it calls OnDropFiles with that path and expects it to return true. The open is probably deferred, so the test flushes pending events before checking anything. It should confirm that the question was "Save changes to copy?" and that the title became "dropped - Halcyra3 ROM File Editor". After marking the document modified, closing should ask "Save changes to dropped?". The recent file list should show the dropped file as File1 and the earlier copy as File2.